Adding vehicles to the swarm window gets slow and tedious as the swarm grows. Every vehicle gets a full settings form at once, the add button adds only one vehicle per press, and the settings seem to be written to the file one link at a time. Each vehicle should appear as a compact line. Its form should show only when the operator opens that line, and the ground station should stay open from the start. The operator should be able to add several vehicles in one press, each following the row above it as a new row does today. The window should also always open fully on the screen.

Today TMainWidget holds a TIoForm for the ground station (gcsForm) and one per vehicle (uavForms). appendVehicle builds a form, wraps it in a TLinkRow and creates its link, and rowOf climbs from a form to the row it sits in. The form is the primary object and the row is only its frame. So every vehicle pays for a whole form, with its controls and the TFormSettings::load that fills it, even if the operator never touches it. TCounterRefresh gets its rows by walking the forms and calling rowOf on each. request takes a link id and a form. All of this works for a handful of vehicles but scales badly toward TSwarmFile::maxVehicles.

I want to turn this around so the row owns everything and the form is built only when the row is opened. The main widget keeps gcsRow and uavRows. groundStationForm stops being an inline getter and probably asks gcsRow for its form. openVehicleForms returns the forms of the vehicle rows that have been opened. allRows lists the ground station first and then the vehicles, and the counter refresh reads it directly. rowOfLink finds a row from an event's link id, so onTAppEvent no longer goes through forms. request takes the row, because the row knows its id and its values whether or not a form exists. The ground station row is opened at once, since every swarm has that link.

For a row to start without a form, the settings layer has to give back values instead of filling controls. TFormSettings::read returns a Start with the values and the refusals, and a new row takes these values from the row above it through following(), fed by TSerialPorts::entries() and the port stride. TIoForm gets a constructor that takes a Start and uses the row's Connect and Disconnect buttons, so the row, not the form, stores settings on Connect. The old load path stays as a wrapper. For saving, I replace storeWindow with storeRows, which writes the groups of many rows and the window's own group in one QSettings sync. This avoids rewriting the file once per vehicle when the window closes. TFormSettings::save gains a list overload for this, and its error message now names every group that was lost.

For bulk adding, a spin box next to the add button, with a range of 1 to TSwarmFile::maxVehicles, sets how many vehicles onAddUav appends. Each one follows the row before it, including the rows just added in the same press. That only works because following reads values rather than a form. Refusals of stored values that a row cannot show yet must survive until its form exists; keptRefusals lets them move between the two. fitToScreen gains a place flag, and a showEvent override keeps the window on the screen as well as no larger than it. The new QTimer include suggests that some of the fitting is deferred until layout settles; that still needs a careful look.

Tests should pin down several things. Adding N vehicles makes N rows that are not opened, each with the values the new-row rule gives after the previous one. Connect-all and disconnect-all must reach unopened rows. Opening a row shows a form holding the row's values and any kept refusals. Closing the window leaves every row's group and the window group in the settings file after a single save. And the window's geometry after show must lie within the available screen.